The review picture of the form layout is not made the way a real report makes its page. It records the bands by hand: it stacks each band's printables from the margins and sets the report's printer to a canvas device for the length of the loop. That hook for setting the printer is going away, and a hand-made page can drift from what generation really produces. The review page should come from the report's own generation on a machine with no printer installed, so that reviewers see the true first page.

Right now `playedPage` builds a `MetafileRecorder` at 96 dpi and wraps it in an `RpCanvasPageDevice`. It hands that device to the report with `setReportPrinter`, then walks bands 1 to 7. It calls `beginPrinting`, `printAt(kMargin, top)` and `endPrinting` on every printable, adding each band's height to `top`, and then records and plays the page. Elsewhere `setReportPrinter` is being replaced by a run object that printables receive in `beginPrinting` and `printAt`. So this code has to change whatever happens. The question is what to change it to.

The other sheet helper keeps its manual loop and wraps it in an `RpReportRun`. I could copy that here too. But this file exists so people can look at the page a user would get. A hand loop only repeats my guess at band placement and margins, which is the very thing review ought to check. So I let the report generate itself. I install a fake printer device with its printer names cleared, inside a scoped `UseDevice`, so generation takes the no-printer path and probably records at the screen's 96 dpi. Then I call `report->prepare()` and take `reportPrinter()->getPage(1)`. The playback size switches from `std::lround` to `rpRound`. The include list changes to match: the fake printer header and `platform/metafile.h` come in, `platform/metafile.h` replaces the recorder header, and `printer/rpprinter.h` replaces the page-device header.

Edge cases: `getPage(1)` gives back an optional. If generation produces no page, `.value()` fails loudly, which I want here. I still need to check whether `kMargin` is used anywhere else, because it may now be dead. A test should pin down that page 1 exists after `prepare()` with no printer, and that the played image is A4 at the review dpi.